On a Wayland desktop that places windows itself, such as sway, the see-through overlay does not open over the screen where the user drew the capture area. The desktop floats it wherever it likes, usually centred on the focused output beside the focused window. The overlay's hole then no longer lines up with the area being recorded, and what the user sees through it is not the movie. When the desktop allows it, the overlay should sit over its own output. When it cannot be placed, the diagnostics should say where it ended up and why.

Today SeeThroughWindow::set, on a Wayland platform, records the state in the qnSeeThrough property. It hides the window if needed, sets its geometry to screen->geometry(), and shows it again. On sway that geometry is a request only. A floating window gets mapped where the compositor chooses, so the hole the user drew lands somewhere else. Qt on Wayland cannot position a top-level window at all. The only way to move it is to ask the compositor directly. Where the compositor is sway, that means going through its IPC socket, which is what controlSocket and placeOnSway in the placement code are for.

I run the placing only when the window was shown, is becoming see-through, and has a screen, and only after show(). The request identifies the window by our pid and windowTitle and carries the screen's geometry and name. The compositor maps a large translucent window late, because its first frame is a full screen of pixels to compose. So I give the placement a generous wait, kMapWithin of ten seconds, and run it through runInBackground so the GUI thread never blocks on the socket. If no control socket can be found, for example because the desktop is not sway, I print seeThroughNotPlaced with the reason and stop. Nothing is wrong in that case. If a real attempt fails, I report it rather than just print it, because the user will see a misplaced overlay.

The awkward edge is a state change while the placement is still running. The user may toggle see-through off, or the window may go away, and a result arriving afterwards would describe a window that no longer exists. I hang a small QObject child, Placing, off the window. It holds a shared atomic cancelled flag that the worker sees by reference. Every call to set that changes the state calls callOffPlacing, which sets the flag on any direct children with that object name and deletes them later. The Placing destructor also sets the flag, so if the window is destroyed the worker stops too. The completion callback is parented to the Placing object, deletes it, and stays silent if the flag is set. I still need to check that runInBackground really drops the callback when its context object dies.

Diagnostics need two new builders: seeThroughPlaced, with the frame and output, and seeThroughNotPlaced, with the reason. Both are recorder lines. The harness test for diagnostic lines should pin their patterns: a placed line with an explicit rect and output, one with a negative x, and a not-placed line whose reason mentions SWAYSOCK.